The test that covers computing and recording tool results opens the BMI tool by a hard-coded position in the catalogue. If the catalogue is reordered or gains entries, the test opens the wrong tool and fails for no real reason. It should find the BMI tool reliably wherever it sits.

Right now the test calls open_tool(4) and then expects the window title to be "体重指数 BMI". The index 4 only works while the BMI tool happens to be fifth in the catalogue order. Since the catalogue is probably changing alongside this work, that position is no longer a dependable way to name the tool. The stable handle is the tool's id, which for BMI is 201. So I want the test to look up the index rather than assume it.

I'll call tool_catalogue(), walk list.tools up to list.count until I hit the entry whose id is 201, and pass that index to open_tool. I'm not adding a lookup helper to production code just for one test, and a small loop keeps the test self-contained. If 201 isn't in the list, the loop stops at list.count. I still need to check what open_tool does with an out-of-range index. Either way, the window-title check right after it should fail if the wrong tool opens, so that assertion stays and keeps pinning down which tool is open.